When an earlier run's recovery journals are reopened at start-up, the recovered text is placed over the file as it is on disk now. If another program changed that file after the crash, the user is never told. A later save can then silently write the recovered text over the newer file. The user should get the same Reload or Keep Mine choice they get when a file changes on disk during editing, with wording that says the file changed since the text was kept. Long paths in these message boxes should also display at a readable size.

Today `DiskWatcher::Ask` takes only the document. It always builds its box from `ChangedOnDiskQuestion(path)` and turns that into a QString with plain `fromStdString`. The deleted-on-disk warning uses the same conversion, so a very long path lands in a message box uncut. The recovery keeper is about to record each file's disk identity in the journal, compare it on reopening, and collect the documents whose file changed after the crash. It then needs a way to ask about them. It should reuse this watcher's box, including the "Reload" and "Keep Mine" buttons, the `changedOnDisk` object name, and the rule that one open question per document stands.

I'll make `Ask` take the question text as a parameter. `Check` passes `ChangedOnDiskQuestion(path)` as before. A new public `AskAboutRecovered` passes `ChangedSinceJournalQuestion` of the document's path. I prefer this to a second, near-copy dialog method, because the buttons, their handling and the `Question(doc)` lookup must be the same for both cases. Otherwise the save confirmation and a later disk change would not see the recovery box as the open question. Because `Ask` still returns early when a question is already open, a real disk change that arrives while the recovery question is unanswered raises no second box. Both message boxes will go through `QDisplay`, which elides the text before converting it. The new question string comes from the recovery journal header, which I need to include.

A test should cover three files reopened from journals. For the one changed after the crash, `Question(doc)` should be non-null, its text should equal `ChangedSinceJournalQuestion(path)`, and it should offer "Keep Mine". Clicking "Reload" should load the newer text and leave the document unmodified. For the unchanged file, no question should be asked. For a changed file left unanswered, a save should still ask before writing.